The shipped demo package records no digest, so the launcher cannot verify it. Its `info` output also shows nothing about a digest. The demo should carry a crc32 digest like a real package does, and `mkpkg info` should report it, so the demo exercises digest checking end to end.

The demo package test currently runs `mkpkg info` on nicfw_demo.bin and expects "boot configuration: 12 lines". It has no expectation about a digest. I want the demo built with a recorded crc32 digest. That probably adds one line to the boot configuration, which makes the count 13. I'll assert on the prefix "digest: crc32 " and leave out the value. The exact hex changes whenever any packaged file changes, and pinning it would make the test brittle for no real gain.

The launcher's debug message for the "none recorded" case goes away as well, and the damaged-package error text is reworded to "the package file is damaged or incomplete". The Info tests need updating to match that new wording exactly. I still need to check the demo build script or configuration so it actually emits the digest, and to confirm the line count really becomes 13 and isn't shifted by some other entry.